The plot command's page marks, meaning the scale bar, the title block and a colour key placed where the page is free, are worked out inside the plot's page-extras routine. The comparison (diff) drawing has its own scale bar option and its own key, but it cannot reuse that logic. It also keeps separate copies of scale, exact scale, mirror and page layout instead of using the plot's options. I want a single shared way to draw a page's marks that both plots and comparisons use. The key must keep clear of the scale bar and title block in both, and plot output must not change.

Today `DrawPageExtras` does all of the page-mark work inline. It sets up a `KeyRoom` from the page size and the pass ink. When `options.ruler` is set, it draws the ruler through an `InkCanvas`, but only when a key is being placed, and it records the ruler's bounds as a mark. Inside the legend branch, and only when placing with non-empty rows, it measures the title block on a canvas that draws nothing. It then computes the board's place on the page and calls `DrawKeyWhereFree`, passing a callback so the key's own page gets a title block. Last, it writes the title block onto the real canvas. The ruler, the title block and the key are therefore tied together in this one function, and nothing else can get the same layout.

The need comes from the comparison drawing. `DiffDrawing` is moving to hold a full `PlotOptions`, with pages defaulting to per layer, in place of its loose `scale`, `exactScale`, `mirror`, `ruler` and `pages` fields. That makes it natural for both drawings to share the page-mark step. I will move this step into its own unit, `plot/page_marks.h`. It takes a `PageMarks` holding the page, the ink style, the scale, whether to draw the ruler, and an optional title-block writer. It also takes an optional `PageKey` holding the rows, the ink, the board rectangle, the document, the name and the key's title. `DrawPageExtras` will build these two objects and call `DrawPageMarks`. It will keep any note that comes back, as it does now. The ruler header is no longer needed here.

I could instead have moved only the key-placement half and left the ruler and title block in place. But the key has to know where both of those marks land, so the measuring belongs with the drawing. Splitting them would make every caller repeat the "measure, then avoid" step. Passing the title block as a function taking a caption keeps `WriteTitleBlock`'s plot-specific arguments (mirror, scale, paper label) at the call site. It also lets the key's own page reuse the writer with its own caption.

Edge cases need care. The rows vector now lives outside the legend branch. A `PageKey` is built whenever `page.ink` is set, even when the legend is off or the colouring gives no rows. So `DrawPageMarks` must treat empty rows as "no key" and return an empty note, matching the old `!rows.empty()` guard. `keyDrawn` is still decided by the colouring switch. When no ink is kept, the ruler and title block have to draw straight onto the page canvas as before, with nothing measured. The old code wrote the title block after the key was placed; the shared function should probably keep that order so the PDF content stream does not reorder. The density-map group and the start of `kPageMarksGroup` stay where they are.

Outside this file, `ComparedStyle` can read `DiffDrawing::options` directly instead of building a throwaway `PlotOptions`. The diff command line parser has to write `--ruler`, `--mirror`, `--exact-scale`, `--scale` and the pages choice into `drawing.options`. Any other readers of the old `DiffDrawing` fields still need a look, and the comparison's own page code should probably move to the new call as well.

Tests should pin down several things. For plots, one with a ruler, a title block and a layer-colour legend should place the key clear of both marks, and its output should match what the old path produced. With the legend off, or with colouring that has no rows, there should be no key note, while the ruler and title block still draw. A page without kept ink should draw its marks unmeasured. For diffs, `--ruler`, `--mirror`, `--scale` and `--exact-scale` should still take effect through the options.